Redrawing a moved or edited selected element paints the canvas with its own private code in this file: it renders the old and new areas, converts them to screen rectangles and paints them directly. The canvas board, the element commands and the undo/redo restore now all go through one shared repaint module. The selection redraw should use that module too, so every path paints the card the same way.

Today RedrawSelectedElement applies the picture effects and then branches on CurrentCardCanvas. With no canvas it only pushes an undo snapshot of gElements. With a canvas it renders two regions: the new rect with no skip index, and gLastSelectionRect skipping the selected element so the element vanishes from its old place. It maps each area to the screen with the local ScreenRect helper, which calls CardRectToScreen at gZoomPercent, and paints both through PaintCardPicture. That duplicates what the shared repaint code already knows. CanvasBoard::PaintCardPicture now delegates to PaintRegionOnCanvas, and the element commands call RepaintCardArea and RedrawWholeCard.

I'll hand the old rect, the new rect and the selected index to a single moved-element routine in document/repaint.h and drop ScreenRect, which nothing else here uses. I need to check that this routine keeps the no-canvas undo snapshot and the old-then-new paint order, so the new area wins where they overlap. It should also still skip empty renders. The canvas is still needed afterwards for PlaceResizeGrips, so I fetch it locally there. gLastSelectionRect is still updated from ElementAt(selected) when the index is in range, and falls back to element.Rect otherwise. Tests should check three things: dragging an element clears its old area and draws the new one, the no-canvas case still records an undo snapshot, and the grips follow the updated rect.